Low-memory tests that cap new address space do not reliably fail. A large request that should run out of memory can be served from heap space the allocator already holds, so nothing new is mapped. The tests then become flaky or pass without exercising the out-of-memory path. They need to hit that path every time the cap is exceeded.

The cap helper limits how much more the process may map than it had when the cap was set, using AddressSpaceInUse from /proc/self/statm as the baseline. That only constrains allocations that need new mappings. glibc's malloc raises its mmap threshold dynamically after a large block is freed. After that, later large requests come from the brk heap or from free chunks already mapped, and the cap cannot refuse them. A test that freed a big bitmap earlier can then allocate another under the cap without seeing bad_alloc.

I will add a helper that calls mallopt with M_MMAP_THRESHOLD set to 256 KiB. Setting the threshold explicitly also turns off the dynamic adjustment, so every large allocation gets its own mapping and is unmapped when freed. It has to run before anything large is allocated, so the Qt test class calls it from initTestCase. Freed small or mid-sized blocks that the allocator keeps are a separate issue. Tests release those just before capping, probably via ReleaseKeptBlocks in the low-memory header, which still needs a look. The history's writer thread must also be finished before a cap goes on. Tests should pin down that each capped copy, stroke or fill throws or refuses and leaves the document unchanged.